The macro engine tests still use the old prefixed class name `VoMod2_MacroEngine`. The modulation code is being renamed into a proper namespace, and the macro engine is now `MacroEngine` inside `mbfx::engine::mod`. Until the tests catch up, the test file won't compile against the renamed engine. The tests should build and exercise the renamed class, with every check they make today left as it is.

The macro engine tests build `VoMod2_MacroEngine` in several places: the tempo-sync rate rows at 120 BPM, the base tempo test, the `MacroEngineTest` fixture, and the glide-over-ramp-steps loop at 48 kHz and 44.1 kHz. The header now declares `MacroEngine` inside `mbfx::engine::mod`, deriving from `ModulationEngine` rather than `VoMod2_EngineBase`. The constructor still takes a `float*` to the macro values, and `prepare`, `process` and `initialise` still have the same signatures, so the tests need no logic changes. Only the type name and the namespace it resolves through differ.

I'll put a file-level `using namespace mbfx::engine::mod;` after the include and swap each construction to `MacroEngine`. The other option is to qualify each use in full, but the allocation test next to this one uses `using namespace` in the same way, so this keeps the two consistent and keeps the diff small. Placing the directive after the include matters, and keeping it out of the anonymous namespace that holds `specAt` keeps that helper unaffected. The expectations stay as they are: default tempo of 120, `setTempo(97.5f)` read back through `getBpm`, and the ramp step counts of 479 and 440. So the tests still check that behaviour survives the rename.